Sizing and planning blocks costs too much encode time. Blocks are sized often, and each plan repeats avoidable work. Choosing the cheapest way to send a zero run in the code-length table tries every short-run length at every position. Searching for the best literal/length limit rebuilds the Huffman code from the raw frequencies for every limit it tries. The first chunk's dry-run parse, which only counts symbols for pricing, also searches as deeply as the real parse. I want this planning to be faster while the compressed output stays the same, apart from the dry run's symbol counts.

In planCheapest, each zero run is planned by dynamic programming over best[j] and take[j]. At every j, the inner loop tries every short-run symbol length r from 3 to min(j, 18) against best[j - r]. Blocks are sized often, and tables of small blocks are mostly zeros, so this inner loop runs a lot. The long-run case already keeps a running cheapest prefix in longFrom, so the short-run case is the slow one. It asks for the minimum of best over a sliding window from j - 18 to j - 3, and a monotonic deque gives that in amortised constant time.

The deque has to pick the same step the old loop picked. The old loop goes up in r with a strict <, so on a tie it keeps the smallest r, which is the latest prefix and the shortest run. So when I push j - 3, I pop from the back every entry whose best is greater than or equal to best[j - 3]. Then of equal values only the latest stays, and the front is the cheapest prefix with the shortest run. Entries leave the front once their index is below j - 18. Nothing is pushed before j reaches 3, which matches the old empty range, and an empty deque leaves the zero-by-zero choice in place. I'll keep the window array beside best and take, sized kNumC + 1, and reset front and back for each run.

BlockPlan::cheapest is the second cost. It starts from the default limit and lowers the literal/length limit until the bit count rises. Each trial calls Table::build, which copies the frequencies, fixes the single-symbol case and calls buildLengths from scratch. The frequencies are the same in every trial, so only the length limit changes. I'll split Table::build in two. One step turns the frequencies into a HuffmanTree, including the libarchive workaround that gives a lone symbol a never-used partner. The other takes that tree, a symbol count and a maxBits and fills lens and used. BlockPlan gets a constructor that takes the prebuilt tree and cMaxBits. The public four-argument constructor delegates to it with kMaxCodeBits, so its callers keep working. Table::build(freq) still works for the distance table.

In cheapest I compute fewest from tree.used(), as Table::fewest did from used. Since longest() and fewest() on Table go away, the top limit has to come from the tree. The tree's own longest code may be longer than kMaxCodeBits, while the old start was the longest length after limiting. So I take min(tree.longest(), kMaxCodeBits) - 1, and the set of limits tried stays the same. I still need to check that HuffmanTree::lengths gives exactly what buildLengths gave for every maxBits. If it doesn't, the bit counts and the stopping point of the search would shift.

In the other part of this work, the dry-run parse that prices a stream's first chunk searches at kLazy.depth / 8. It only counts symbols, and shallow searches count nearly the same ones. So lazyParse takes the depth as an argument, and the real parse keeps passing kLazy.depth.

Tests should show that planCheapest's plans match a brute-force version of the old loop on runs of every length up to kNumC. That covers runs shorter than 3, runs around 18 and 20, and ties between equal costs, where the shorter run must still win. BlockPlan::cheapest should give the same bits and lengths as before on varied frequency sets, including one with a single used symbol. Compressed output should be byte-identical except where the shallower dry run changes the first chunk's prices.